The settings load and save notifications tell handlers too little, and the contract is not written down. A handler cannot reliably reach the INI file being read or written, and cannot make Load() or Save() fail. Handlers of OV_NOTIFY_SETTINGS_LOAD and OV_NOTIFY_SETTINGS_SAVE should see the open INI file and the success so far, and be able to veto it. The pointer parameters of every notification code should be documented, and the behaviour should be covered by a test.

The application object raises notification 258 when settings load and 259 when they save. What pointer parameter 0 holds is described nowhere, and other codes carry other things: a TOvComPortSwitch* for 263 and 264, and the TOvCmdInfo and TOvCmdSettings for 513 and 514. I want the codes header to state that parameter 0 is the address of a reference. For 258 and 259 that reference is the TKvIniFile*, so a handler reads it with a double dereference and does not copy the file. Result then carries the outcome: it comes in as 1, the success so far, and a handler sets it to 0 to veto. Load() and Save() have to return that final Result, so a handler's veto reaches the caller. The application code probably needs a look to confirm it passes the reference and honours Result on both paths.

The test registers one QObject handler for both codes. It records the file name and the incoming Result, then vetoes. Load() and Save() must both return false. Both recorded names must equal app.ini in the test directory, and both incoming Results must be 1. After the handler unregisters, Load() must return true again, so nothing sticky remains. Separately, I'm giving the reconnect timer's connect a context object. Then the lambda is probably torn down with the application object, which matters when tests create and destroy the app repeatedly.